When the trail shape data read from the asset file is damaged, a list's point count can be any 16-bit value, up to FFFFh. The trail part then walks its whole 64 KB block again and again, every frame. This makes the show crawl, and it plots whatever bytes lie in that segment. Each list's point count should be limited so the walk never goes past the shape data actually read. Intact data must still be drawn exactly as before, with no sound data cut. Drawing, skipping and mirror building must all agree on the limited counts.

Today three places read a list's count straight from the shapes segment with readWord: buildTrailMirrorShapes, drawTrailShape and skipTrailShape. All offsets are uint16_t, so a count wraps around the segment. With a count near FFFFh, each list plots tens of thousands of points from anywhere in the 64 KB block. Every place keeps doing this, so a damaged file turns each frame into several full passes over the block. Nothing connects the count to kTrailShapesBytes, the amount of shape data actually loaded.

I want one helper that all three callers use instead of readWord. It works out where the points of the list start (at + 2) in uint32_t, so that step cannot wrap. If that position is already at or past kTrailShapesBytes, the count is 0. Otherwise the count is the smaller of the stored word and the whole points left before the end, which is the remaining bytes divided by 2, rounded down. The lists in intact data fill the loaded bytes exactly, so no real count is ever shortened. After a clamp, the next list starts at or before the end of the data. Any list after that reads 0 and moves only 2 bytes. The walk is therefore bounded: one pass over the 150 shapes plots at most the block's 23,732 points.

I could instead check the file once at load and refuse it. But the drawing and skipping code would still trust raw counts, and the limit belongs where those counts are read. All three call sites must use the same helper. skipTrailShape has to land at the same offset drawTrailShape reaches, or the places would drift apart. In the mirror builder, the two count bytes are still copied as they are; only the loop that uses the count is limited.

The test should fill the whole 64 KB block with FFh and build the mirror shapes. It should then draw all kTrailPlaces places in order, checking after each one that the offset reached, minus the count words passed so far, stays within the asset's length. I take that length from the layout's TrailShapes entry and expect it to equal kTrailShapesBytes; that still needs checking. Finally, skipping from 0 must return the same offset as drawing from 0.